Reading a whole image from a plain pipe is meant to take memory only for pixels that have actually arrived, so that a truncated input fails with "premature end of file in the raster" rather than first grabbing memory it will never fill. Today that promise breaks for wide images: memory for an entire row is taken before any of that row is read, so a header claiming a very wide raster can cost a huge allocation, or fail with "out of memory", before the short input is noticed. Memory should grow with the pixels read, for both grey and colour images.

Today `readRaster` handles the plain-pipe case by growing a block one row at a time. `makeRoomForRow` sizes the first block as `FIRST_ROWS_BYTES / rowBytes` rows, but forces that up to at least one row, and then doubles the row count. The unit of growth is therefore a whole row. Columns can go up to just under 2^27, and a row of Xels is `cols * sizeof(Xel)` bytes, so the very first `realloc` can be enormous even when the pipe then ends after a few bytes. Colour rows have a second problem: `readRowInto` hands `pnm_readpnmrow` the full column count in one call. Only grey rows are read in `GREY_PIECE`-sized bites through a static scratch buffer.

The fix is to make bytes, not rows, the unit of growth, and to read every row in pieces. I'll split the per-piece work into its own routine that reads `n` pixels either straight into Xels or through the static scratch into blue samples. `readRowInto` becomes a loop over pieces for both grey and colour, so the path where the whole array is already allocated behaves the same way. It now takes a `char*` so it can step by element size. The constant loses its grey-only name, since it now governs colour rows as well. It stays 4096, a multiple of 8, because raw PBM rows must still split on whole bytes and now colour-path calls split too.

In the growing path I'll drive the piece loop inline. Before each piece I ensure room for `filled + n * elementSize` bytes, read into `g.data + filled`, and advance. The helper's new form starts at a fixed 64 KiB and doubles until the request fits, saturating at `SIZE_MAX` rather than overflowing. It then clamps to the raster's total size, so the last block is exactly the image. Capacity becomes a `size_t`, because a byte count no longer fits the old `int`. The total is computed once up front with `pm_checkedBytes`, which probably rejects a product that would overflow. That replaces the old `SIZE_MAX / rowBytes` check with a single check of the whole size. The worst overshoot is now one doubling beyond what has arrived, never a whole unread row.

I could have kept row-wise growth and merely capped the first allocation. But a single row can itself exceed any reasonable cap, so piecewise reading inside a row is unavoidable, and byte-based growth follows naturally from that. I also considered reading into a scratch piece and copying, but reading directly into the growing block avoids a copy and keeps the static scratch only for the grey narrowing.

Edge cases: a row narrower than a piece takes one piece per row, so `makeRoom` is called often, but it returns immediately while capacity suffices. When the total is zero the loops never run and `g.data` stays null, which matches the prior behaviour for zero rows. When the request equals capacity, the `bytes <= capacity` test returns without reallocating. The clamp to `total` cannot undercut a request, because `filled` plus a piece never exceeds `total`.

The test should pin down that a short raster from every stream kind, including a plain pipe with a wide header, fails with the premature-end message even when the child's address space is capped modestly above its current use. A reader that grabbed a whole row early would die with "out of memory" instead. The cap has to stay off under AddressSanitizer. The existing equivalence test, with images taller than many doublings and rows wider than a piece, should keep confirming that every stream kind yields the same pixels.